Compressing and indexing a VCF currently requires all of its records to be held in memory together, because the index builder reads every record's contig and span from in-memory tables. Large VCFs that do not fit in memory cannot be sorted, compressed and indexed. The sort-and-compress path should also handle files whose records are sorted in parts and merged from temporary storage, and it should still produce the same TBI or CSI index.

Today `VcfIndexBuilder` keeps references to a `VcfRecords` and its vector of `IndexSpan`. Its `add(i, begin, end)` looks up `records_.contig[i]`, `records_.contigs` and `spans_[i]`. Its shape (TBI, or a CSI window size and depth) comes from `shape_for`, which computes `furthest_end(spans)` itself. For a merge that streams records one at a time, with each one arriving as a contig ID, a line and a span, there is no index `i` into resident tables. That makes the builder unusable for that path.

I'll give the builder a second constructor that takes only the furthest span end, the header lines and the csi flag, and an `add_span` that takes the contig ID, the contig names, the span and the byte range directly. The existing `add` becomes a one-line inline forward to `add_span`, so the in-memory path behaves as before. To let one class serve both modes, the stored references become nullable pointers. The streaming constructor passes null for both, and `add` must never be called on a builder made that way. I prefer this to a separate streaming builder class, because then the contig-change and `names_` logic and the `BinningIndex` stay in one place. `shape_for` now takes the furthest end as a number, so the streaming caller can compute it while the runs are written, before any record is added.

The sort path must track the maximum span end across all parts and keep spans beside records when an index is wanted. Tests should check that an index built by streaming is byte-identical to the in-memory one for the same input, including a case that passes the TBI limit and so forces CSI. They should also check that a contig change registers a new name in merge order.